The sound bank reader does not follow the project's agreed formatting style, and neither do several other sources. Braced initializer lists carry padding spaces inside the braces, long conditions wrap with the `||` at the start of the next line, and some wrapped declarations break where the column limit does not require it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should match what the formatter produces under the current style, with no change in behaviour.

The reader parses a sound bank header into `Header`, rejects unsupported content with short error strings, and collects play-wave references into `waves`. All of that logic is fine. What does not match the style is how it is laid out. Braced lists such as the offset list in `ReadHeader` and the `waves.push_back({ waveBank, wave })` calls have spaces just inside the braces. The long unsupported-feature check in `ReadHeader` wraps with `||` leading the continuation line. The `uint32_t` offset declarations in `Header` break earlier than the line width needs.

The cause is that these files were formatted under different settings from the ones the project now uses. Under the current style, braced lists have no inner padding, binary operators stay at the end of the broken line, and declarations fill each line up to the column limit before wrapping. The other sources being reformatted at the same time show the same rules: constructor initializers packed onto shared lines, `{x}` without padding, and `||` at line ends. Empty function bodies become `{ }`. A brace after a variable name keeps its space, as in `SoundCategoryDesc category {...}`. I could adjust the style settings so the old layout is accepted. But the rest of the codebase is converging on the new layout, so I reformat the file instead. I also don't hand-edit a few lines, because that would drift again the next time someone runs the formatter.

Every edit here is whitespace or a line break. Token order and operator grouping stay exactly as they are. The header check still joins every clause with `||`, and the offset loop still reads the ten `U32` values in the same order. The error messages, including "complex cues, variations, transitions and cue hashes are not supported", are untouched. I need to make sure I don't reorder anything while rewrapping, especially the offsets read into `Header`.

To verify, I run the formatter again over this file and check that it is a no-op. The existing parser tests should pass unchanged, since no behaviour moves. A useful guard is a formatting check over the sources that fails when running the formatter would still alter a file.